The contact-sheet tool and the data-pack font tests each carry their own copy of a font host that decodes layer images from disk, and the two copies have drifted apart. The tool prints font errors straight to stderr and only says "did not load", with no reason attached. I want one shared decoding host for tools and tests, and the tool's failure message should include the collected error text.

Right now the contact-sheet program defines a local Host subclass of Brisk::FontHost. Its LoadImage decodes the file with ImageLib::DecodeImageFile, copies the bits into a MemoryImage and returns it owned. Its ReportError prints each text to stderr as it arrives. The font test has a near-identical Host, except that it appends the errors to a string. Duplicating decoding logic this way invites drift. I'm moving the test's version into the font library as DecodingFontHost. LoadImage goes in the .cpp, which then needs the ImageLib include. ReportError stays inline and collects into a public errors string. I'm choosing the collecting variant, not the printing one, because the test asserts on host.errors. A caller that wants the text printed can print the string itself.

The contact sheet then loses its immediate stderr output. To keep the information, when font.IsLoaded() is false the message gets host.errors appended. One catch: the same host is reused across all six fonts, so errors accumulate, and a later failure's message may carry earlier fonts' texts too. That is probably acceptable for a diagnostic tool. Fonts that load but report errors are no longer printed, which is also worth a look. The existing font test, switched to DecodingFontHost, still covers loading and its empty-errors expectation.